In the goods-received window, when another office computer changes a note (say item 200 corrected from 6 to 8) while this window holds it, Edit is refused just like Delete and Save. The operator is stuck: the window keeps showing the old 6 and cannot take the note back for editing without closing and reopening. What is wanted: if nothing has been typed since the note was shown, Edit shows the note as it is stored now, says so in one line, and takes back exactly that, so a later Save keeps the 8. If the operator has typed anything, Edit is still refused and the typed work stays on screen.

Today the test that covers a note changed on another computer treats Edit, Delete and Save alike. Each runs from a window that either opened note 4000001 from the list or saved it itself. After the other connection sets item 200 to 8 in PurchaseDetail and 10 in StockDetail, each must write nothing, name the note, and leave the 8 in place. For Edit that means the window stays on its stale copy with the 6. The operator then has no way forward short of reopening the note. Delete and Save are right to refuse, because each would write what the window holds. Edit is different: it only takes the note back, so nothing typed would be lost if the window first shows the stored note.

So Edit gets its own rule. If the window holds no typed change since it showed the note, Edit reloads the note from the database. It shows one line, "Note 4000001 was changed on another computer and is shown as stored now.", and then takes back exactly what it just read, so the usual "was taken back for editing" follows. If a grid line or a header box has been touched, Edit is refused as before. I could reload silently, or always reload and drop the typed edits. Neither fits: a silent reload hides why the figures moved, and discarding a line the operator typed is worse than refusing. Refusing keeps the present behaviour for the case where the operator's work is at stake.

In the production window this probably needs a check of whether the screen still matches what was loaded. It must cover both the detail grid and the header controls such as Remarks, because a check on the grid alone would reload over a typed remark. The take-back itself must work from the rows just reloaded and not from the window's earlier copy. Otherwise the stock reversal would use 6 while the note says 8. I still need to look at how the window records its loaded state and its stamp for the note, and how Edit currently detects the other computer's change, so the reload can reuse that.

For the tests, I drop Edit from the existing cases so that test covers only Delete and Save, and its comment says so. The new test loops over "opened here" and "saved here" and over three states: nothing typed, a line typed (Qty 12 in row 0), and Remarks typed. When nothing is typed it checks both messages and that the grid shows Qty and AcceptQty of 8. It checks that Purchase's Types moves from 1 to 12, and that PurchaseDetail holds 12|100|10 and 12|200|8, the stored note taken back including the 8. Then Save must report success. The stored rows must contain N|1|200|8|8, L|1|200|10|0 and N|1|100|10|10, and must no longer contain N|1|200|6|6, which means 8 received and 2 free.

In the typed cases the test expects the "changed on another computer" message and no take-back. The rows must equal the snapshot taken right after the other computer's update, and Types must stay 1. The typed value must still be on screen, and row 1 must still read 6, showing that no reload happened behind the refusal.

Each iteration clears Purchase, PurchaseDetail, StockDetail and NoteHolds, resets PoMaster's GrnNo, and refills a fresh window. At the end it releases both windows, so that any hold on the note is released before the next case.